A select item's DISTINCT only works when it stands over a plain column of the statement's own tables. Over a computed expression, duplicates are not removed by the value each tuple computes, so results are wrong. A related bug: a column compared by = against a NULL that an expression computed is taken as an IS NULL test, when it should simply be false. Both should give correct SQL results.

Today ProjectionList keeps only DistinctOperand, the column under an item's DISTINCT. Nothing gathers the values an arbitrary expression yields per tuple. I want an opcode, OpDistinctByValue, that runs before the projection. It keeps one tuple for each value the inline block after it leaves. The compiler has to record the expression's word range and find where its value starts, which needs a helper that gives up on operators without a fixed operand count. Duplicate removal should compare values as DISTINCT does. NULL equals NULL, a whole-number double equals the same integer, and texts compare by bytes. Texts must be copied, because the temporary that holds one is reused by the next tuple's run.

Evaluating the expression exposes a flaw in OpCompare. Any TK_NULL on the right of = against a column counts as a NULL test, even a NULL the run computed. I would rather not add a flag to TokenRecord. Instead, an IsRunValue check tells by address whether a record lies in Temporaries or AggregateTemps, so only the statement's own NULL keeps the IS NULL meaning. The same header also gains StepEnclosing, a choice of up to eight enclosing-node ranks for step predicates followed by "//". Its use elsewhere still needs a look. Tests should cover DISTINCT over arithmetic and string expressions with repeated values, NULL results, 2 against 2.0, and a column = computed NULL returning no rows.